The four data-entry tables (completed works, staff, P/L, B/S) cannot be exported to or imported from CSV files. Users need to exchange these tables as Shift-JIS (CP932) CSV files with other programs. A UTF-8 file opened by mistake should be recognised and reported, not read as garbled text.

Today the text header declares only per-string helpers such as sjisWidth and wrapByWidth. The program works in UTF-8 internally, but its CSV files are Shift-JIS, so nothing can turn a whole cell text into file bytes or back. The new CSV store (gridCsvBytes, readGridCsv) needs whole-text conversion in both directions. It also needs a way to tell when an imported file is really UTF-8, so it can report CsvReadError::Utf8 instead of NotText or mojibake. I'll declare utf8ToCp932 and cp932ToUtf8 returning std::optional, with nullopt when a character has no form in the target or the input isn't valid source text.

I'll implement both conversions with iconv. The output buffer is three times the input size, because a half-width katakana grows from one CP932 byte to three UTF-8 bytes. I'll also add looksLikeUtf8, which uses charLength and answers true only for well-formed UTF-8 with at least one character beyond ASCII. Pure ASCII is valid in both encodings, so it must not count as UTF-8. Tests should pin these cases: ASCII returns false, a Japanese UTF-8 string returns true, CP932 bytes of the same string return false, and round-tripping half-width katakana works. Converting to CP932 should fail on a character CP932 lacks. The store layer then writes "?" in place of the whole text.